The blood pressure page test checks the screen's initial state "before the history arrives", but nothing ensures the history request is still outstanding when those checks run. If the fake server answers during the first settle, the test can fail or check the wrong state. Make that ordering deterministic.

Today the test creates a BloodPressureController, pushes it without animation, calls headless->settle(), and then checks the title, the first tip bar and cell details such as the processLabel font point size of 57 and the hidden coverView. Only after that does it call settle() and expect historyCount() to be 1. Those early checks assume the GET to kHistoryPath has not been answered yet, but nothing in the test enforces that. Whether it holds depends on how fast the fake server replies compared with the first settle, so it works by luck.

I'll hold the GET on kHistoryPath on the fake server before the controller is built, and release it just before the later settle(). I prefer this to something like splitting the settles, because it makes the "before history" state certain and leaves every assertion unchanged. The rest of the test still has to confirm that, after release, exactly one history load happens and lastRequest sees it. I should also check that the server helper probably supports hold and unhold by method and path, and add them if it does not.